The nozzle calculation can run on the IAPWS-IF97 steam model, which reads no table. However, nothing measures how fast that path is. I want a benchmark for a dry case at 1 MPa and a superheated case at 12 MPa. That lets us hold the IF97 nozzle to its goal of 50 microseconds at most.

Today the benchmarks time ConvergentDivergentNozzle through the tool path (BM_ToolConvergentDivergentNozzle) and through the chart path on a table already loaded. None of them selects SteamModel::If97. With IF97, the throat search and the exit are computed from the equations of state instead of from a table, so its cost is a separate question. A regression there would go unnoticed. I reuse the existing SaturatedAtOneMPa fields for the dry case. For a second point I override the fields: 12 MPa upstream, 200 K of superheat, and 1.2 MPa downstream. I parametrize with Arg(0) and Arg(1) rather than writing two functions. I pass ChartWanted::No so that only the calculation is timed and no chart data is collected.

The other benchmarks already cover the "." data directory, and IF97 probably ignores it, since it reads no table. I keep the same call shape so the runs compare directly. Each result goes through DoNotOptimize so the compiler cannot drop the work. I state the 50 µs goal in a comment. It is a target for readers, not an assertion in the benchmark.